On the "Список файлов" page there is no way to see what a catalogue file looks like without leaving the grid. A preview beside the grid should show the file in the current row and follow the selection as it moves. That way a user can tell models and textures apart at a glance.

Today FilesListView is the interface the page implements for the presenter. It knows about the grid, the popup menu and the file info dialog, and nothing about a preview. FilesListPresenter reacts to clicks, mouse moves and the filter, but has no hook for "the current row changed". I want the presenter to own the decision of what to show, so both front ends stay thin. I add an overridable previewPane() that returns null by default, so views without a pane keep working. I also add a GridSelectionChanged() handler that each UI calls from its own signal. In the Qt page that signal is currentRowChanged. In the Win32 page it is LVN_ITEMCHANGED, with a newly set selected or focused state.

The handler reads only the current row's file. With no current file, which covers an empty list or a row out of range, it clears the pane. Otherwise it passes the path, its game path under CSDir, and the folder holding it, so a model's companion files can be found. This mirrors what the install dialog gets. Tests should pin down several cases. The pane must be cleared when the list empties or the filter leaves no rows. After sorting, the shown file must come from the current row through the sort order. A null pane must be a no-op.